The list and markup translation paths each read a component's "<name>_Count" entry, treat an empty value as "no entry", parse it and keep it within the allowed item limit. The same few lines are copied in both places, so a future fix to how the count is read or bounded could land in one path and not the other. I want both paths to share one way of getting that count, with no change in behaviour: a missing entry still leaves the component untouched, and a damaged count is still bounded.

Today translateList and translateMarkup both call GetRawText for name + "_Count" with -1, -1 and an empty default. They return early when the result is empty, and otherwise clamp ParseLanguageInteger(count).value_or(0) into 0..kMaxListItems. The two copies match exactly, and the clamp is the guard that treats an oversized list as damage. Having it twice is the risk. If anyone changes one copy, say by tightening parsing or changing the limit, the other copy quietly drifts.

I'll put the lookup in a free function in the anonymous namespace next to kMaxListItems. It takes the language, section and name and returns std::optional<int>: nullopt when the raw text is empty, otherwise the clamped value. Returning an optional keeps the two outcomes apart, "no entry, leave the widget alone" versus "entry present, maybe zero". A plain int with a sentinel would blur that, because a present-but-unparseable count already maps to 0 and must still clear or empty the list. I could make it a member function, but it only needs GetRawText, so a free helper keeps the class interface unchanged. Both callers then bind m from *count and keep the rest of their logic as it is. The file also needs the <optional> include.

Tests should pin down these cases for both list and markup: a missing _Count entry leaves items untouched; a non-numeric count gives zero items; a negative count gives zero; a count above kMaxListItems is capped at kMaxListItems; a normal count yields exactly that many lines.